On the preference collector screen, the 返回 (back) and 保存 (save) buttons sit low on the form, below the 其他偏好 text area. There they can fall outside the visible area or under the bottom menu. Users need both buttons always reachable, placed at the top of the form next to each other.

In vakoPrefCollector::viewDidLoad the btnBack and btnBackSave action buttons are placed at y 720, 50 tall. That puts them beneath the txtSpecRequest text view, which starts at y 562 and is 130 tall. The form is already long, so these buttons risk being clipped or hidden behind the bottom menu. One other form being reworked is tightening its layout to fit above that menu too. Member sub-page 0 already keeps its back button at the top right. I'm moving both buttons to the top right of this form as well, at y 20 and 44 tall: back at x 620, 140 wide, and save at x 785, 160 wide. Save's right edge then lines up with the text view's right edge at x 945.

I'm leaving the colours, object names and click handlers unchanged, so btnBack and btnBackSave behave exactly as before. I still need to check that nothing else at the top of this form overlaps the new rectangles, such as a title label. Whatever checks this should confirm that both buttons lie inside the visible region without scrolling, and that clicking them still calls the same handlers.